The headers and sources in the standin code are formatted by hand, and the hand layout no longer matches the clang-format style we want to enforce. Trailing comment columns drift, long declarations wrap in different places, several statements share one line, and include order varies between files. Running the formatter over the tree today produces noise, so nobody can add a format check to CI. The code should be brought into line with the formatter's output with no change in behaviour. Hand-aligned blocks whose layout is easier to read as written should keep that layout.

In this header most of the code already follows the style, but it is aligned by hand. The trailing doc comments on the members of `literal` and `column_def` are padded to columns that do not match what clang-format computes. For example, `scale` has extra spaces before its comment, and `default_text`, `default_value` and `default_error` each carry more padding than the formatter gives them. The four `is_*_type` declarations are lined up two columns wider than the formatter would put them. The `convert_literal` declaration is wrapped at a point that suits a narrower limit than the configured column limit, since the formatter joins it onto one line.

The cause is simple: nobody has run the formatter, so the hand layout and the tool's layout have drifted apart. If I only add the check now, every later edit to these files would pick up unrelated whitespace changes. So I reformat the whole tree in one pass, with no change to logic, and then everything after that starts from a clean baseline.

There is one exception. The `sql_type` enum packs about thirty enumerators onto four lines, grouped as numbers, date/time, strings/binary and misc. The formatter would either spread them one per line or pack them to the column limit, and either way the grouping is lost. I fence that block with clang-format off/on comments. I could change the style config to handle short enums differently, but that would affect every enum in the project for the sake of one table. The local fence keeps the effect limited to this block. The same question probably applies to any hand-grouped tables elsewhere. The CP1252 table in the conversion source just gets reflowed into rows of eight, which reads fine, so it needs no fence.

The other sources change in the same pass. Project headers move after the standard includes. Case labels that share a line get split. One-line if/else chains get broken up. Several assignments on a single line become separate statements. Adjacent string literals such as "\x01" "default" get split across lines. That last one looks odd but does not change meaning, because the concatenation and the embedded hex escape stay the same. I need to check that splitting the literal never merges "\x01" with the following letters. It cannot, because the two pieces are still separate tokens. This is the reason the source keeps them apart in the first place: "\x01default" would read the escape as \x01defa.

Moving the includes could expose a header that relied on something included before it. So each header should probably still compile on its own, and I have to build everything rather than trust that the edit is whitespace-only. The definition of `convert_literal` in the conversion source also changes to the same one-line form, since the formatter joins it too.

No test checks formatting directly. What should pin this down is a CI step that runs clang-format in dry-run mode with warnings treated as errors, so the tree stays clean. The existing test suite should pass unchanged, since behaviour is meant to be identical. The DEFAULT parameter path in `parse_exec_rest` in particular should still drop params whose value is the marker string.